The driver cannot talk to 4442 or 4428 memory cards, nor to the magnetic-stripe reader. The class has placeholders for both areas but no calls in them, so applications using the reader's contact memory cards or card swipes have nothing to call. They need the usual operations: power on and off, read and write, PIN verify and change, protection bits and the error counter for both card types, and stripe settings plus waiting for a swipe. Every output goes into a buffer the caller sizes and passes with its capacity. A short buffer or an oversized answer must fail cleanly, never overrun memory.

Today the class declaration has section comments for 4442 and 4428 memory cards and for the magnetic-stripe reader, but nothing under them. The simulator is gaining a 4442 card in slot 0x0F and a 4428 card in 0x8E by default, plus a stripe head with stored settings and a swipe queue. So the driver side is what's missing, and the tests will have something to drive.

The two card families run the same operations, and only the command codes and sizes differ. I don't want eighteen near-identical bodies, so the public corvan_USB_4442_* and corvan_USB_4428_* calls will be thin wrappers. They forward to private helpers (memoryPowerOn, memoryRead, memoryPin and so on) that take a MemoryCard description. That description is forward-declared in the class so the memory-card source can define one constant per type. memoryPin serves both Verify and Change, because they differ only in the command code. Most of these commands are short exchanges whose verdict is read the same way, so a shortCommand helper wraps exchangeShort and applies that check once. The 4442 write is spelled corvan_USB_442_Write. It is unclear why, and callers reach it by that name, so I leave it alone.

Every output buffer comes with a capacity. The hex outputs are NUL-terminated, so a read of size bytes needs room for twice that plus the terminator. Anything short must return an error before a byte is written. The same holds for negative offsets or sizes and for a ReadProtect range that runs past the card. Input data and PINs are NUL-terminated hex, so odd lengths, non-hex characters and a length that disagrees with size all have to be rejected.

For the stripe, PICC_Reader_SetMsg is the generic short command: a code and n parameters go out, one report comes back, and up to capacity data bytes from byte 5 are copied out. corvan_USB_SetMagType takes the output type plus three settings bytes. corvan_USB_ReadMagType returns the four stored bytes, matching what the simulator's stripeSettings exposes. A swipe answer may span several reports, and its length field is 16 bits, so kMaxSwipeBytes is 0xFFFF. The private swipeData assembles the data from the first report (status 0) onward into the caller's buffer. It refuses when the stated length exceeds capacity, rather than truncating silently. Rcard1 starts a swipe and polls with ICC_PassCheck1. corvan_USB_MagInfo wraps that and renders the bytes as hex text, so its capacity must cover double the swipe length plus one. ICC_GetTimeOut probably has to end a pending wait so the head does not stay waiting.

Tests should pin several things down. Power-on answers from the default 4442 and 4428 cards should come back. A read after a write should return the same data, and a wrong PIN should drop the error counter. A buffer one character too small must be rejected. SetMagType should show up in stripeSettings. A swipe should be answered: sampleSwipe is 37 bytes and makes a handy default, and a swipe near the 65535-byte limit exercises the multi-report path. failNextSwipe must yield an error rather than data. After a timeout, swipeWaiting should be false. After a read, queuedSwipes should drop by one. The memory-card and stripe source files and the build list still need checking so the new definitions are compiled in.